Every report prints on A4 portrait, so reports with wide tables have nothing to print on. Some reports need landscape pages. When the first report of a print job asks for landscape, the job has to open in landscape, so it does not start on a portrait page that is wrong for it.

Right now Desenha always sets an A4 portrait layout with zero margins on the paged device before it begins the painter. Reports will be able to ask for landscape through a virtual paisagem() on the report base. Fluxo::iniciaRelatorio now takes the orientation, swaps its width and height, and sets the device's layout when the orientation changes. It only does that once the job already has pages, because a new layout takes effect from the next page. The very first page comes from the layout that is set before p.begin(), so Desenha has to pick the orientation from the first report. Leaving it to Fluxo would be too late for page one.

For an empty list I keep portrait, which matches what happens today. I only check front(). The later reports are Fluxo's job, and the call sites that pass paisagem() into iniciaRelatorio still need a look. A test should pin down that a single landscape report gives a landscape first page, a mixed job switches orientation per report, and a portrait-only job stays portrait.